When an extract names a CPF/CNPJ longer than any that the list of apt properties can store, looking up its inscription in that list should simply find nothing. A longer key cannot name a row there, and an extract holding a malformed or oversized key should not disturb the rest of its reading.

Today the inscricaoListaAptas look-up trims the blanks from both ends of the CPF/CNPJ with ChaveCadastro::semBrancos. It then passes the result straight into the query on LISTA_APTAS, whatever its length. The producer look-up in ChaveCadastro is gaining the same guard, backed by a new constant for the longest CPF/CNPJ a row holds (20). The list's CPF_CGC column is probably of that same size. A longer parameter compared against it is at best pointless, and the database may well reject it instead of returning no rows.

So I compute the trimmed key once. If it is longer than ChaveCadastro::kTamanhoCpfCnpj, I return std::nullopt before querying; otherwise I query with that same key. Because the lambda now has two return paths, it needs an explicit std::optional<QString> return type. primeiroTexto probably already returns that. The bound applies after trimming, so a key of exactly 20 characters, or one padded with blanks around 20 characters, still queries normally. A test should feed an extract whose key is longer than 20 characters once trimmed and expect no inscription and no error. It should also check that a padded, valid key still finds its row.